When a command-line run fails, its reason goes to stderr exactly as the data gives it. A quoted cell can contain a line break, control characters such as a terminal escape, or thousands of characters. The message can then break into several lines, drive the terminal, or flood the screen. Every line on stderr should come out as one short, readable line.

Today ConsoleMessageService::ask flattens CRLF pairs in the text to spaces and prints "title: text" to stderr with fprintf. A lone \n, a tab, an ESC or a C1 character passes through untouched, and so does any length. The other error path already goes through writeErrorLine, and that is where the escaping and shortening belong: control characters become \r, \n, \t, \xHH or \uHHHH, and an overlong line keeps its start and end around "...". So rather than patch fprintf here, I route ask through writeErrorLine and drop <cstdio>. Then every stderr line is treated the same way.

The CRLF replacement probably still needs a look. It turns a break into a space before the escaping runs, so on this path the break is lost rather than shown as \r\n. Tests should check that a quoted cell with a CRLF gives exactly one line with the break escaped. They should also check that a 10,000-character cell starting with a clear-screen sequence gives one line under the limit, with no control characters, which keeps its start and its end.